The telephone import/export texts, such as the headers, synonyms and error messages, are fixed Russian string constants. Because of that, neither the desktop program nor the command-line tool can translate them, and this blocks localization of the import/export feature. Every message should go through the normal Qt translation path. The behaviour and the default Russian wording should stay as they are.

At present the exchange texts are `inline const QString` globals in the `orbisk::text` namespace, built with `QStringLiteral`. Examples are `kXlsxBroken`, `kImportNotSlot` and `kCsvSlotHeader`. Their values are fixed at static initialization, before any translator is installed, so `tr()` could never apply to them. I am turning them into static functions of a class that declares `Q_DECLARE_TR_FUNCTIONS`. Each function returns `tr("…")`, so the lookup happens when the text is used. The other choice the code suggests is to wrap the literals in `QT_TRANSLATE_NOOP` and translate them where they are used. That would leave every caller responsible for remembering the translation call. The function approach keeps one place per text and gives a clear `ExchangeTexts` context for the translation tools.

Every user of the old constants has to switch to the call form. That includes this xlsx test, which compares `readSheetRows` errors and `readPhonesFile` errors against `xlsxBroken()`. The other exchange tests, the UI texts and the file texts are probably being moved the same way. Placeholder texts like `importTooLong()` still take `.arg()`. The tests should keep checking the exact message equality, including the "строка 3: " prefix. They should also keep checking that a damaged workbook leaves the image unchanged. With no translator loaded, the results must match the old Russian texts.